The test suite for the report windows does not build: the test that checks batch printing of several runs fails to compile. The test should compile again and keep checking the same thing. Three runs are printed in the chosen order. Each job carries the right report pages. When profile printing is chosen, each job also carries that run's profile, with its name and percentiles.

In batchPrintsProfileOfEachRunWhenChosen, the run order 4, 1, 3 is held in a local array named `slots`. The same array is indexed to fetch each job's report, its client slot, its number for ScoreClientReport and the expected "Client Number %1" name. In a Qt test file, `slots` is a macro unless the project builds with QT_NO_KEYWORDS. It expands to nothing or to an annotation, so the declaration is probably left without a name and is ill-formed. That is why the file does not compile.

I will rename the array to `order`. That name says what it is, the order in which the runs are printed. Every use of it must change with the declaration: the ReportOf call, clients.Slot, the qint16 cast and the name check. The other fix would be to define QT_NO_KEYWORDS for this target. That would reach into other test classes that may still declare `private slots:`, so it is out of proportion for one local name. The array `{4, 1, 3}` is not touched, and neither is what the loop checks or the `chosen` branch. The test stays as it was: three printed jobs, pages matching each report without its last byte, and the profile name and five percentiles matching a fresh scoring run.